Large HTTP downloads are held entirely in memory until they complete, so a big body can use a lot of RAM. Bodies above a size limit should go to a temporary file on disk and still reach callers whole, through the value and through the saved file. No temporary file should outlive the result.

The reader test today runs each case once. The cases are a direct body, a redirect and a local path, with and without an announced size. Each run checks progress, the completion record and that nothing is still running, but it never asks where the bytes were kept. The new read buffer can spill to disk beyond a process-wide threshold, so the whole-body guarantees should hold on both paths. The other tests cover the buffer itself and the control's save path. This test should show the curl reader feeds the buffer correctly in both modes.

I loop over two thresholds: the default, read first through SpillThreshold, and 64 kB. The cases just above 64 kB then spill, while the default probably keeps them in memory. The trace text names the threshold. After each run I assert that done.data->spilled() equals bytesRead > threshold. The threshold is global, so I restore the default once the loop ends. That way later tests in the process are not affected.